The grid class header declares too many private helpers that only one source file ever uses. One example is the column and row statistics used by ColumnSum, ColumnAvg, ColumnMin, ColumnMax and the matching Row functions: the header declares a FloatStats struct and a LineStats member for them. Any change to these helpers forces a rebuild of everything that includes the header, and it makes the class declaration harder to read. The header should declare only what other code needs. The statistics helpers should be private to the file that implements them, and the public results should stay exactly the same.

At present TExtStringGrid declares a nested struct FloatStats and a private member LineStats(bool Columnwise, int Line, int From, int To) in its header. LineStats walks cells From..To along a column or a row. It reads each value through GetFloats, with the arguments swapped depending on Columnwise. It keeps a running sum and takes the first value as the starting min and max. The eight public functions, ColumnSum through RowMax, each call it once and pick one field or Average(). Average returns 0 when count is zero, and min and max stay 0 when the range is empty.

Nothing outside this file uses FloatStats or LineStats. They are in the header only because a member function needs its types declared in the class. The same clean-up is underway for the other concerns in the header: sorting, cell texts, nodes and form resize are each moving behind one forward-declared nested class. For this pair, a nested class would be heavier than needed. LineStats reads the grid only through GetFloats, so it does not need private access. If GetFloats is public, it can be a free function taking a TExtStringGrid&, inside an anonymous namespace in this file, with FloatStats next to it. GetFloats being public is likely, but I still need to confirm it. If it is not public, this approach won't compile and I would need a nested helper class like the others instead.

The body stays the same apart from reaching the grid through the new Grid parameter. Each public function then passes *this as the first argument. The header loses its FloatStats and LineStats declarations. The form-resize, cell-text, sorting and node declarations are being reshaped at the same time in the header, but those belong to their own files. For this file, the header only has to stop declaring the two statistics helpers. I need to check that no other file used TExtStringGrid::FloatStats. The file also uses std::min and std::max, and I should check that <algorithm> is reachable through its includes.

The edge cases are the same as before and the logic must not change. An empty range (From > To) gives sum 0, min 0, max 0 and average 0. A single cell gives min, max and average all equal to that value. Negative values must still set min correctly, because the starting value is the first cell read and not 0. Columnwise true reads GetFloats(Line, i), so the line is the column and i is the row. Row statistics read GetFloats(i, Line). Swapping these would silently give wrong results for non-square data.

A test should fill a small grid with distinct values, including negative ones, and then check all eight functions on a sub-range of a column and of a row. That catches any mix-up of axes or arguments. It should also call each function with From greater than To and expect zeros, and with a single cell. Build checks should confirm the header still compiles on its own and that no other file needed the removed declarations.